The process facts call reports a process's state, flags, times, command name and image stamp. It does not give the process's parent or how much memory it holds right now. Tools built on it, such as a status or top-style view, need both. They need the parent to tie a process into the tree a process walk would show, and resident memory to show each process's working set. Both should come back with the other facts.

ReadStat already walks the fields of /proc/<pid>/stat after the command name and picks out the ones it needs by field number: state (3), flags (9), utime and stime (14, 15), nice (19), start (22), endCode, startStack and policy. InternalProcessFacts then copies these into PAL_PROCESS_FACTS. The parent pid is field 4 and the resident set size is field 24, so the cheapest fix is to add two more cases to the same switch and two members to Stat. Reading /proc/<pid>/status or statm would mean opening a second file per process and parsing a second format, with no gain. The rss field counts pages, not bytes, so I keep it as pages in Stat and multiply by sysconf(_SC_PAGESIZE) when filling residentBytes. I do the multiplication in 64 bits so large working sets don't wrap.

The public struct gets parentProcessId and residentBytes. The parent is 0 for a process without one, which is what the kernel already reports for init and kthreadd, so no special case is needed. Kernel threads also report an rss of 0. A test should check that the parent of the current process matches getppid(). It should also check that its resident bytes are nonzero and a multiple of the page size. Where a kernel thread can be seen, it should show 0 bytes.